The `effect` command cannot do anything useful with the selection effects (selection-function, colour-selection, grow, shrink). It has no way to start from a selection, and it writes the composited layers rather than the selection the effect produced. It also cannot limit a layer effect to a selection, as the editor's "Apply on the selected area" does. I want `effect` to take a grey selection picture with `--selection FILE`. For selection effects, a given region should become the starting selection when no picture is given, and the result should be written as a grey picture, as `stroke` does. Separately, rendering a single plain layer should not pay for a full composite when the result would equal that layer.

Today `cmd_effect` looks up the effect with `effect_named` and parses its parameters only to check them, then throws the `Effect` away. It calls `apply_effect` with the layer index and the optional region, and warns when the returned change has `Redraw::None`. For a picture output it runs `composite_all` with the Full routine and saves `doc.clean`. `cmd_render` also always composites before saving. Nothing in this path touches `doc.selection`. An effect whose `writes` is `EffectWrites::Selection` would therefore start from whatever selection the document happens to hold and produce an unchanged picture. It would probably also trigger the "region does not meet layer" warning, because no layer redraw takes place.

I keep the `Effect` reference and derive `on_selection` from its `writes`. The starting selection comes from three sources, in order. If `--selection FILE` is given, I load that picture, require that it matches `surface_width` by `surface_height`, and turn each pixel into its `gray_1` luminance. Otherwise, for a selection effect, the selection starts all zero, and a given region is filled with 255. That region has to be clamped to the surface first, because `parse_region` accepts any rectangle. If the clamp leaves nothing, the loops should write nothing. The usage text needs to state all three cases.

Colour-selection reads the clean composite, so a selection effect needs `doc.clean` at the surface's size before it runs. It only needs this when the surface has pixels. Compositing a single opaque "Normal" layer is wasted work, because the result equals that layer. I am using `layer_equal_to_composite` and copying the layer's bitmap when it applies. The same shortcut goes into a small `rendered_surface` helper that returns the layer's bitmap or `doc.clean`. That helper is used by `cmd_render` and by the picture output of `effect`. It returns a reference, so `cmd_render` keeps a pointer through its try block so that evaluation errors are still placed. The shortcut is only valid if the layer really equals the composite under every routine. A test should pin that equality for each routine and the refusals (opacity below one, per-channel opacity, a single non-255 opacity byte, a non-Normal mode). An out-of-list blend mode, which draws as "Normal", should still be accepted.

A layer effect given `--selection` should behave like "Apply on the selected area". It acts on the region, or on `selection_bounds(doc.selection, 0)` when there is no region, and is weighted by the selection. That needs `apply_effect` to take a weighted flag. A selection effect does not get the region, because the region has already become its starting selection.

For output, a selection effect writes the selection as a grey picture, each channel the byte, with `jpeg_grey` set, matching `stroke`. A `.vlr` target still goes through the existing project branch, and probably saves the document with the new selection. The Redraw::None warning is suppressed for selection effects. The selection file joins the input list given to `refuse_output_among_inputs`, so the output cannot overwrite it. The size-mismatch error names the file and both sizes.

Tests should cover several cases. Grow and shrink should run from a region-filled start and from a loaded picture. A wrong-sized selection picture should be refused with its message. Any part of a region outside the surface must not fault. A weighted layer effect should leave unselected pixels untouched. `render` of a single plain layer must still produce the same bytes as the full composite.